The LoRaWAN and KNX configurations both write into one shared data array, but nothing shows how their byte ranges sit side by side or where they collide. Users need a "Data Array" window, reachable from the main window and both editors, that marks overlaps and jumps to the offending rule.

Today the LoRaWAN gateway window only edits devices and their uplink and downlink rules. It offers no way to reveal a given rule from outside, and it cannot ask anyone for a cross-protocol view. When a conflict is found, say device 2's rule 1 writing over device 1's rule 2, the user has to find that rule by hand. So this window gains a showRule(downlink, device, rule) entry point, 1-based like the rule numbering the user sees. It makes the device's row current, selects the uplink or downlink tab and makes the rule's row current. The KNX window gets a matching showRule(row).

For the other direction I add a dataArrayButton that only emits dataArrayRequested. The editor stays unaware of the host, and the host owns the single DataArrayWindow, which is created once at start-up like the other dialogs. I still need to check out-of-range device or rule numbers. Tests should pin the main-window layout and the button count. They should also cover the start order, the button opening the window, language texts 5750/5751 and the planted-conflict navigation.